The counts of saved keys and saved values for a backup set live in one shared, process-wide place. Creating a set's file name clears them, and writing the finished descriptor clears them again. Two sets that are open at the same time, or a stray record written between sets, therefore mix their counts, and the descriptor and the running totals can report numbers that belong to another set. Tests have to reset the shared counts before each case. Each backup set should carry its own counts from its first record to its finished descriptor, with no hidden state in between.

Right now the descriptor code takes its counts from `Backup_Counters()`, a shared object. `Backup_Create_Filename` calls `Backup_ResetCounters()` as a side effect of picking a name. `WriteDescriptorKeys` reads the shared counters to fill SavedKeys and SavedValues. `Backup_Write_Inifile` adds those same shared counts to the stats totals and then resets them. The recording functions elsewhere, `Backup_Value` and `Backup_Key`, probably bump the same shared object. Which set a count belongs to is decided only by timing: whatever ran since the last reset.

That is the cause of the trouble. Nothing ties a count to its script. If two sets overlap, the numbers leak across, and if a caller records something before it creates a name, creating the name wipes those counts. Picking a file name also has an unrelated job hidden inside it. I want the caller that owns a set to own its counts as a plain value. It passes that value into each recording call and finally into `Backup_Write_Inifile`.

The code suggests a smaller fix: keep the global and just move the resets around. That still leaves one slot for every set, and the tests would still need fixture resets. So I'm passing a `const BackupCounters&` through `Backup_Write_Inifile` down to `WriteDescriptorKeys`. The `Stats_Add` calls for kStats_BackupsSavedKeys and kStats_BackupsSavedValues will read from that argument. Both resets go away, the one in `Backup_Create_Filename` and the one at the end of `Backup_Write_Inifile`. `Backup_Begin_Inifile` writes the placeholder keys before anything is recorded, so it passes an empty `BackupCounters{}`. The key order in the descriptor stays as it is.

Some edge cases. The stats are still added even when writing the descriptor fails; I'm leaving that ordering alone. An empty script path still returns false before anything is touched. The User key is written without affecting the result, as before. Outside this file, `Backup_Value` and `Backup_Key` need a counters parameter, and the header declarations must change to match. Every caller that builds a backup set has to hold one counters value across its records and hand it to `Backup_Write_Inifile`; those call sites still need a look. Whether the shared accessor and the reset function can then be deleted outright depends on whether anything else still uses them, which I should check.

For tests, the value and key record fixtures drop their SetUp resets. Each holds its own counters member, and the tests assert on that member. The failed-export case checks that savedKeys stays at 0. The descriptor test should build counts of 2 and 5, pass them in, and expect the totals to rise by exactly those amounts and the created count by one. The naming test no longer seeds or checks the shared counts, because making a name should not touch them. The case that writes without a stamp passes empty counts and expects SavedKeys to read 0.